A station opened on a shared file that keeps the writer range between operations, as it does inside a transaction, still reads the file header from disk at the start of every operation. While it holds that range no other station can commit, so the read is wasted I/O on every step of a long transaction. That re-read should be skipped whenever the header in memory is known to match the disk. A failed header read must never count as such knowledge, though: the station's next operation has to see other stations' commits.

Today `RefreshHeader` takes the station lock and returns early only for a non-shared file whose header is already loaded. A shared file always goes on to `ReadHeader`, even when the station has held the writer range since its last read. In transaction or stream mode that lock survives `EndOperation`, because `ReleaseStationLock` is not reached in that case. While it is held, every other station is shut out, so the header in memory cannot have gone stale.

I plan to record, in a flag, that the header was read while the current lock was held. The flag is cleared in `ReleaseStationLock` and in `Fail`. It is set only at the end of a successful refresh, which means `Recover` must become a `VMR_TRY` rather than a tail `return`, so that the flag is also set after a recovery. The shortcut must also not apply while `overlay_` is non-empty or `phase_one_header_` is set, because then the in-memory state is not simply the disk header. The alternative would be to trust `header_loaded_` whenever a lock is held, but that fails after the lock is released and taken again. It also fails when the read under the new lock did not succeed, since an early error return never reaches the line that sets the flag.

The test needs to cover both halves. First, inside a transaction, a second `RefreshHeader` on station a makes no file-system calls, and station b's refresh fails with `kSystem` while a holds the range. Second, after a leaves the transaction, b commits "c". Station a then re-enters a transaction, and its header read is made to fail, probably through `FailCall(1)`. The following refresh must go back to disk and find "c", and a final snapshot must equal the model.